When a centred form is larger than the screen's work area, it opens partly off-screen, so its caption, frame or edges can't be reached. A centred window should instead always open fully within the work area, shrinking to fit if it's too big. Also, a modal dialog that is shown again should start on its first control, not on the control that had focus when it last closed (often the button that closed it).

Today, for a centred form, ApplyPosition takes the chosen area and calls SetBounds with the form's own Width() and Height(), placing it at the middle. If the form is wider or taller than the area, the offset goes negative and the form starts off-screen. I'll read the work area with SPI_GETWORKAREA, cap the width and height at the work area's size, and clamp the centred left and top so the window stays between the work area's edges. I could just clamp the position, but a window bigger than the screen would still hang off one side, so it has to shrink too. Because the size is capped first, the clamp's lower bound can never be above its upper bound. A test should set an 800x600 work area and check three cases: too wide and too tall gives exactly 0,0 to 800,600; only too wide is clamped horizontally but stays centred vertically; and a smaller window is centred at its own size.

Separately, ShowModal leaves activeControl_ pointing at whatever had focus when the dialog closed. The next time it is shown, focus returns there. Clearing activeControl_ after Hide() should make a reopened dialog start on its first control again. I still need to check that the first-show path really falls back to the first control when activeControl_ is null.